The CD ripper can only be driven from its window today. I want a command-line rip that reads chosen tracks of a disc into "trackNN.mp3" files, or keeps them as "trackNN.wav" files, without any window. A script must be able to trust what it finds in the output folder. A track that cannot be read whole should leave no file at all, because a partial track would pass for a whole one. A track whose encoding fails should be reported as failed, not quietly counted as done. The window's current behaviour must stay as it is.

Today RipRun works out one scratch WAV path from RipWavPath(state.mode) before its loop. For each ticked audio track it reads into that path with ReadTrackToWav. In CdToMp3 mode, when the read created the file and Stop was not pressed, it calls EncodeTrack. EncodeTrack returns nothing and ignores what mymp3 returns, so an encoder failure never reaches the track's status. A track whose read error the user answered "No" still gets encoded. That suits the window, but it is wrong for a caller that has nobody to ask.

I'll add a third mode, CdToWav, next to Extract and CdToMp3, so existing mode values don't move. The WAV rip needs a track file name beside the MP3 one, so TrackWavPath sits next to TrackMp3Path and both use the same "track%02d" naming. The scratch path has to become per track. In CdToWav mode each track is read into its final name plus ".part" and renamed only once the read is kept. That way a "trackNN.wav" appears only for a track that was read, and an interrupted run never leaves a file with a finished-looking name. Whether to keep a failed read becomes a new RipperState field, keepFailedTracks. It defaults to true so the window is unchanged, and the command line sets it to false. EncodeTrack now returns success when mymp3 returns 0 and the engine reports no bad output. A failed encode or a failed rename gives the track status 102. An encode that Stop cancelled must not count as a failure.

Tests should pin TrackWavPath naming, including the trailing separator and position + 1. They should check that in WAV mode a read-error track with keepFailedTracks false leaves neither the target nor a lingering ".part" file. A failed encode should set status 102, and a default state should still keep and encode a track the user declined to skip.